A test proving that readers of the data folder never block has no way to put a FIFO in that folder without risking a hang. If a reader opens a named pipe and waits for a writer, the test should fail rather than wait forever. Add test-support help for this case.

The test-support header already has helpers for temporary folders, for writing files and for `connect_loopback`. Nothing in it creates named pipes. The new test, `DataFiles.SpecialFilesReadAsMissing`, puts FIFOs at the cores file, the gpu reset path and the smmap path. It checks that `last_json_object_lines`, `read_reset_time` and `read_smmap` treat them as missing, and that all of it finishes in under 2 seconds. If one of those readers opened a FIFO plainly, it would block with no writer and the whole test binary would hang.

My plan is a `FifoTrap` RAII object. It calls `mkfifo` on each path and starts a watcher thread. Once `grace_ms` have passed (3000 by default, more than the test's 2-second bound), the thread keeps trying `open` with O_WRONLY|O_NONBLOCK on each pipe and closes it at once. That open succeeds only while a reader is waiting on the pipe, and the close hands that reader end of file, so a stuck reader is freed and the timing check then fails. The destructor sets the atomic `stop_` flag and joins the thread. Copying is deleted because the running thread captures `this`.